Cleaning up after interrupted atomic writes is too eager. At startup, any file named like ".conversations.json.XXXXXX" or ".settings.json.XXXXXX" with six mkstemp-style characters is deleted. A file a person made themselves, such as a hidden six-letter copy named ".settings.json.aB3xZ9", fits that pattern and gets removed. A user's own copies next to the store files should never be touched. The temporary files made by atomic writes need a name that only the application produces, and the leftover cleanup should remove those files and nothing else.

Today writeFileAtomically builds its mkstemp template as the directory, then "/.", then the file name, then ".XXXXXX". removeLeftoverTemporaryFiles treats an entry as ours when it is exactly name.size() + 8 long, starts with a dot, continues with the name, has a dot right after, and ends in six characters that pass isTemporarySuffix. Only regular files of this user are removed. A name that narrow still belongs to anyone. ".settings.json.aB3xZ9" made by hand matches it exactly. ".conversations.json.backup" is also six characters after the dot, so it fails only if "backup" does not pass isTemporarySuffix, and that still needs a check.

I want a fixed infix, ".moonshelf-tmp.", between the file name and the six characters, stored once as kTemporaryInfix. Both sides read it: a temporaryTemplate(path) helper for the writer and an isTemporaryOf(entry, name) predicate for the cleanup. That way the creation pattern and the matching pattern cannot drift apart. Tightening isTemporarySuffix alone does not help, because mkstemp's alphabet is what a person might type. A different prefix would also work, but an infix keeps the name readable and still sorts next to its store file. The predicate checks the exact length 1 + name + infix + 6, the leading dot, the name, the infix, then the suffix. Files left by the old scheme will no longer be cleaned up, and I accept that.

The header comment should describe the new shape. The data-driven test needs to pin down a few things. Names with the infix are removed. A plain six-letter copy and ".backup" stay. Five or seven characters, a bad character, a missing leading dot, an unlisted name, a symlink and a folder are all left in place.